When the planner starts, it reads every entry already held in tScheduler. Today each row's four joined texts are converted into Qt strings before they are matched, which is probably costly on large registers. In files stored as UTF-8, which is every file the program creates, the reading should skip that conversion. Matching must stay exactly as it is now. That includes a serial containing a letter outside the basic plane that is looked up in its other case. It also includes a serial that some tool wrote in bytes that are not valid UTF-8; that serial must match the way the register's grid displays it.

Right now `IntrariTinute::Citire` reads blocks of rowid, Data and the four texts. The texts are joined in SQL with the separator character. Each row then becomes Qt text, and `amprenta` hashes it. That function runs two streams, FNV-1a and a multiply-rotate, over the characters after `TextOrder::folded`. It adds `kSeparator` between texts and mixes each stream at the end. The per-row conversion is the cost I want to remove. When `PRAGMA encoding` reports UTF-8, I can take the column's bytes and hash them directly.

I still want a single hash, so I'll move the two streams into a small struct that both paths share. The byte path has to decode UTF-8 into the same code points that the QString path sees. A four-byte sequence must produce the full code point, not two surrogate halves, and must fold through the same `folded` call. The byte path also sees the SQL-joined separator as ordinary characters. That is probably fine if `folded` leaves `kSeparator` unchanged, but I need to check it.

The decoder only handles well-formed input. Bytes that are not UTF-8 are a different case. Qt replaces them when it reads, and the grid shows them that way, so hashing the raw bytes would produce a key that nothing matches. Those rows have to go through the old path, read as Qt reads them. The well-formedness check still has to be written in the rest of `Citire`. Files in UTF-16 keep the old path entirely.

The test should pin both edge cases. It holds an entry whose serial starts with an upper-case letter outside the basic plane, and looks it up with the lower-case form, lower-case type and different-case category and department. It inserts a raw `X'FFFE2D34'` cast to text, and looks that up with `QString::fromUtf8` of the same bytes, which is how the grid reads it. Each new entry goes on its own day so neither interferes with the existing steps. With two more rows the count becomes 9. With blocks of 3 that means 4 block callbacks instead of 3. Both new lookups must be found, so the number left afterwards stays at 4.